Many places need "all lemmas of one language" and each writes its own bounded map walk or filters the whole lexicon. In the French ligature word collection, that walk is hand-rolled and easy to get wrong. I want one shared, correct way to do this, with the same results.

Today `LigatureWords` finds the first French key with `lemmas.lower_bound(LemmaKey{french, "", 0})`. It advances while `it->first.language == french` and gathers any lemma text or form text containing "œ". The same bounded loop appears in the Turkish and Hunspell code. Other callers scan the entire map and test `key.language`. The start key's part of speech of 0 is also a quiet assumption. An empty-text key with a negative part of speech would sort before it and be skipped. That probably never happens, but it is the kind of detail that drifts between copies.

I will give `Lexicon` an `OfLanguage` range with a const and a non-const overload. It is bounded by `lower_bound` at `{language, "", INT32_MIN}` and at `{language + 1, "", INT32_MIN}`. Here the lexicon is a const reference, so the const overload is used, and the structured bindings read more plainly than `it->first`/`it->second`. A test should check that only French lemmas and their forms containing "œ" come back, with none from the languages sorting just before or after French.